The test SSH server helper is too rigid for the scenarios we now need to cover. It always offers exactly one ed25519 host key and always enables SFTP, and the only thing a test can adjust is the banner. We need tests for a server that offers several host key types in a chosen order, for a server with no SFTP at all, for logging in with an extra public key, and for sessions dropping mid-use while the server stays up. Existing tests that pass just a banner, or read the ed25519 host key file, must keep working unchanged.

At present `SshServer::start(why, banner)` checks that `/usr/sbin/sshd` exists and makes a private temp directory. It then runs ssh-keygen twice, once for an ed25519 `host_key` and once for the client `id_ed25519`. It writes an `sshd_config` with a single `HostKey` line, a fixed `Subsystem sftp internal-sftp`, and a `Banner` line when the banner is non-empty. Outside the banner text there are no knobs, and once the server is running a test has no way to read a host key line, add an authorized key, or cut off live connections.

I'll put the settings in an options struct on the header with `banner`, `sftp` defaulting to true, and `host_key_types` defaulting to just ed25519. There will be a second `start` overload that takes it. The existing `start(why, banner)` becomes a thin wrapper that fills in the banner and forwards the call, so current callers and the default argument still work. I could keep adding defaulted parameters to the one signature, but it would quickly turn into a row of positional bools and vectors that nobody can read.

For host keys, I generate one key per requested type, in order, and add one `HostKey` line for each. That order is the order sshd offers them, which is the point for key-type negotiation tests. The ed25519 key has to keep the filename `host_key`, because other tests and `known_hosts()` read it. Every other type goes to `host_key_<type>`. If ssh-keygen fails for any type, `why` becomes "ssh-keygen failed" and `start` returns nullptr, the same as the client key failure. One edge case is an options list with no ed25519 in it. The header comment says known_hosts records the first ed25519 key, so a list without one probably leaves known_hosts reading a file that does not exist. I will check that code rather than assume it copes. The `Subsystem` line is written only when `sftp` is set; everything else in the config stays as it is.

I'm also adding three helpers. `host_key_line(type)` reads the matching `.pub` file and trims trailing CR/LF, so tests can compare it or write it out. `authorize` appends one line to `authorized_keys` and adds a newline only if the line lacks one, so repeated calls don't run keys together. `StrictModes no` is already set, so file permissions shouldn't stop the login. There's also `private_key_path()`, an inline accessor in the header.

`kill_sessions` needs to behave like a dropped network: the sessions die but the listener keeps running. Each connection is handled by a descendant of the sshd whose pid we hold. So I walk `/proc/<pid>/task/<pid>/children` depth-first, collect every descendant, and SIGKILL them, but never `pid_` itself. Reading only the main thread's children file should be enough, since sshd forks from its main thread. This depends on Linux /proc, which the helper already effectively assumes. A child can exit between the read and the kill; kill on a dead pid simply fails, which is fine. The header needs `<vector>`, and the source probably needs `<csignal>` and `<vector>` if they aren't already included.

Tests should check that a server started with rsa first offers rsa first and that `host_key_line("rsa")` matches what the client sees. A server with `sftp = false` must refuse the sftp subsystem. A key added via `authorize` must be able to log in. After `kill_sessions`, an open session must fail and a fresh connection must still succeed. Starting with only a banner must produce the same setup as before.